The body model and gait-table code sits in a "walking" directory, and the gait and model code lives in the global namespace. Several files also define their own copy of halfPi. The model code should move into its own "model" area, and the core library should go into one project namespace, orva. Then the simulation core no longer adds its names to the global scope it shares with the GLUT shell.

This file includes "walking/body_model.h" and defines its own halfPi in an anonymous namespace. The sine-table and step-generator files also define their own halfPi. Since body_model.h is moving under "model/", I have to update the include. The whole body then goes inside namespace orva, wrapping the existing anonymous namespace so the internal helpers such as the index pairs stay file-local. The duplicated halfPi should go. Probably a shared "model/constants.h" provides it inside orva, and momentum.cpp can pick it up through body_model.h. I need to confirm that include chain, or this file will not compile.

The other option is a using-declaration per file, but a real namespace wrap is cleaner. It also matches momentum.h if that header is wrapped the same way, which I still need to check. The tests and tools get "using namespace orva". The shell headers qualify orva::RobotState because they stay global. A test only needs to show that the build links and that the torsoJerk and momentum results stay unchanged.